The program can solve problems and write a result file, but the result side still has nowhere to keep what it shows. That covers the main result window, the species, miscellaneous and totals windows, and the sweep table. Which file is being shown and the sweep selection read back from it are not kept either. Without this, the result windows cannot be driven or tested apart from the GUI. A file opened through "Open output file" would also pick up stopped-problem flags and sweep selections left over from the last run instead of taking them from the file itself.

Right now ProgramState holds the database tables, the problem input and values the input windows own, such as the component list rows and the sweep form. It has nothing for the output side. The result windows would therefore have to keep their own widget contents. The routines that fill and clear those windows (datafeed, outdel, outdel2) would then work straight on widgets, and nothing could check them without Qt.

I want the same split the sweep form already uses: a plain struct, ResultForm, stored in the state as `out`. The filling routines write to it, the windows only display it, and the export reads its tables. Read-only grids become a TextTable of strings, with row 0 holding the captions. This lets frmOut4 and the others refresh from `app_.st().out` through a shared show-table helper. The tests can then assert on strings such as " 1" or "!!ERROR!!" directly. I could have mirrored each grid cell by cell or kept Qt models in the state. Plain text tables are simpler and keep the state free of Qt.

The defaults should match an empty window. grdFractmast starts with two rows of seven columns: a name and six percentages. grdSpecies and grdTotals start with two rows of four columns. grdSweep starts with two caption rows of two columns, and grdSweepError holds one flag per row. txtFeppt and txtAlppt start as "No", with their details hidden. soilMode starts true, which means "Water" mode is off. cboProbno and txtProbno start as "1". The stopped-problem marker belongs in grdSweepError, one flag per row, so the sweep window can colour column 0 red. It should not be worked out from the iteration flags of the last run, because a file opened later may not be from that run.

Next to the form, the state needs to know which file is shown. Outflag is "t" for the run's Tempo.out and "c" for a file the user chose, whose full path goes in Outfile. It also needs the sweep selection as read from problem 1's block of that file: Nswsel, with Swselname and Swseltype both 1-based, entry 1 being the swept quantity, which has an empty type. Nswprob counts the problems in the sweep table. Keeping these separate from Nsel and Selname means a file without a sweep block will not inherit the input side's last selection.

Tests should cover the following. Error rows come from the file even when a stale iteration flag is set. A run that was cut short offers only the problems it actually wrote, and picking a missing problem fails with a message that names the file, while the selector stays visible. A file with no sweep block starts from an empty selection. The block scanner should count blocks and mark the stopped ones, then rewind the reader.